When someone edits a personal record and presses OK, the editor writes back the whole record exactly as it looked when the sheet was opened, with the user's edits applied. If the receive run changed that record while the sheet was open, for example by turning advertising mail off after a refusal or by recording a bounce, OK silently undoes that change. OK should store only what the user actually changed and keep changes made by others in the meantime. When the user and someone else both changed the same field, the user should be asked which value to keep, with an option to go back to the record.

Today the save checks the email address against the book, moves the customer-ID sequence forward, and stores record_ with SetOneCustomerInfo. That record_ is the opened record plus the form's edits, so any field another thread changed since the sheet opened gets overwritten. The fix is a three-way merge. I compare the edited record against opened_ to find the fields the user touched, and put only those onto the record as the book holds it now. A field that also changed under the sheet to a different value counts as a conflict. Re-reading and storing without a merge would not help, because the user's form would still carry the old values of untouched fields. The read, the merge, the address check and the store all have to happen in one hold of the book's lock, so the receive run cannot slip a change in between. The question has to be asked outside the lock.

That ordering is the tricky part. After the user answers, I read the record again. An answer is reused only if the stored value it was given against is still the same. If the stored value changed again, I ask again. No is the default and keeps the stored value. Cancel returns to the sheet. The header comment and the comment on GetOneCustomer need updating. Tests should cover four cases: a refusal made while the sheet is open survives OK; No keeps the stored company name; Yes stores the user's value; and Cancel leaves the record untouched. The question's caption and its text for each field also need checking.